The race's state is scattered across globals: the current word, the banner, both runners, the clock and the keyboard. The race cannot be run twice side by side, cannot be driven from recorded input, and cannot be stepped from a test without touching the screen and the real keyboard. We want a whole race, including its finish, to be one self-contained piece of state that is driven frame by frame, with time counted in frames. The game, replays, tests and simulations would then all run the identical race, and a recorded race would play back exactly.

The finish sequence currently reaches for globals. It clears `current_word`, sets `banner_shown` and `banner_x`, and calls `race_update_background`, `race_update_runners` and `race_update_scenery` with no arguments and `race_draw` with only `1`. It also reads each runner's width from `winner->frames[0]` and `loser->frames[0]`, because the runner struct carries its sprites. Now the race moves into a single `race_state` record, and the pictures move out of `runner` into a separate `runner_pictures` that is not part of the race state. So this function has to take the state and stop depending on anything the state no longer holds.

I'll add a `race_state *r` parameter and route every former global through it: `r->current_word`, `r->banner_shown`, `r->banner_x`. The update and draw calls will take `r` too. For the widths, the runner no longer knows its pictures. I'll pick `player_pictures` when the runner is `&r->player_runner` and `contender_pictures` otherwise. I keep the null check on `frames[0]`, still falling back to width 0. I could have stored a width or a pictures pointer in `runner`, but that would pull presentation data back into the state that replays and checks compare.

Inside the loop, I set `r->player_was_stopped` from `r->player_runner.stumble_ticks > 0` before updating. In the normal play frame, scenery stopped while the player stumbled. The shared updates probably now read this flag rather than the tick count, so the finish has to set it the same way each frame. Whether the finish frames should use the full `race_step` or stay a hand-written loop is worth a look. Here I keep the existing loop and its `wait_ticks(40)` and `sound_update`, because the finish is presentation after the result is decided.

The logic itself must not move. The done bits, the 450 banner threshold, the 50-pixel crossing, the trip sound played once, and the celebrating frame `(crossed / 7) % 2` all stay. A test should run the finish on a state with each runner as winner and check three things: the loop terminates at DONE_ALL, the final positions match the old behaviour, and a missing first frame gives width 0 without crashing. Every caller, probably in play.cpp, needs to pass the state.